Several long lines run past the project's column limit. One is the fault message in pictureQuestionFaults, built from a Chinese format string and .arg calls, and there are similar lines in tests and settings parsing. Wrap them so the code matches the formatter's output and reads well, with no change in behaviour.

In pictureQuestionFaults, when the deepest ink bottom of the text and options goes past window.area.roomAbovePicture(), the code appends a message naming the window, the text height and the room left above the picture. The call to faults.append sits on one line with its QStringLiteral argument, and the .arg chain hangs under the literal. Because the Chinese literal is long, that first line goes over the limit. The fix is to break right after the opening parenthesis of append. The literal then starts on its own indented line, and the three .arg calls are indented under it. The string text and the order of the arguments stay exactly the same, so nothing users see changes.

The other files have the same kind of overflow: the quota error in readQuotas, settings written in tests, and long QTest::addRow data rows. I am rewrapping those in the same style. I am not rewording any message and not rewriting any logic. No new test is needed beyond the existing suites still passing. Probably worth one run of the formatter afterwards to confirm it leaves these lines alone.